Our TrueType (Type 42) tests compare outlines and widths against Ghostscript, but only on installed DejaVu and Liberation fonts. So much of the font code is never exercised: composite glyphs with offsets, scales and 2×2 matrices, nesting and point matching, use-my-metrics, symbol-font encodings, missing or shared post names, CIDToGIDMap selectors, damaged fonts (missing tables, self-referencing or over-deep components, bad glyph indices) and odd-length sfnts strings. These cases need tests on small purpose-built fonts, so regressions in them are caught and damaged fonts fail with `/invalidfont` and a clear message.

The parameterised outline test scales everything by `units_per_em`. It asks Ghostscript for each glyph at that size and for the stringwidth of the sample text at that size, then scales both to 1000 and compares with our output at 1000. For the system fonts this works because their units per em (2048) is a size where Ghostscript's rasterizer scales exactly. At 1000 that scaling is rounded by up to 0.8%, which is far too coarse for the outline comparison.

I want a composite fixture in the same comparison, so the offset, scale, xy, matrix, nested and matched glyphs are checked against Ghostscript too. Its exact size is 2000, so the field really means "the size Ghostscript is asked at", not a property of the font. I am renaming it `gs_size` and rewriting the comment to say why: at 1000 the scaling is rounded, the font's own units per em is used for the system fonts, and 2000 for the fixture. Keeping the old name while storing a value that is not the font's upem would mislead the next reader.

The fixture's path cannot be a fixed path like the system fonts. I write it as "fixture/composite" in the parameter list and resolve it inside the test body through `fixture()`, which is probably where the font gets built or located at runtime and so is better not run during static initialisation. That means copying the parameter instead of binding a const reference. I leave out the glyph I, whose first component has use-my-metrics, because Ghostscript takes the composite's own advance there and would disagree with us.

The remaining special cases do not fit a comparison with Ghostscript, so they go in a plain fixture test class. One test checks the names T42Buildfont produces. A symbol font maps code 0x20 to the glyph of U+F020, so the font is type 42 and codes 32, 65 and 66 give /space, /box and /bullet. Glyphs that repeat glyph 1's post name are named by their own index, as `$02$` and `$03$`. A font with no post gets Unicode names from the (3,1) cmap, or synthetic names with GNames true when the Macintosh cmap is preferred. An /Identity or string selector gives FontType 11, and only the string selector sets a CIDToGIDMap.

A second test runs damaged fonts with stopping error handlers and checks both the error name and the console text. A self-referencing component fails, and so does nesting nine deep (d8), while eight deep (d7) succeeds. Other failing cases are too many contours (message "bad number of contours (3 > 2)"), upem 0, each missing table, a glyph index at numGlyphs, a non-integer CharStrings value and a missing sfnts. With numberOfHMetrics 0 the glyph draws but leaves the current point at 0 0.

The last test pads every sfnts string to an odd length with a trailing 255. It expects the same path, compared with zero tolerance, and the same width of 190. That width also pins use-my-metrics: I takes base's 65, not its own 70. The fixture fonts themselves, and helpers such as `sfnts_file`, `ps_with_console`, `stopping_error_handlers` and `StackCase`, still need a look to confirm they exist or to add them. The interpreter may also need changes wherever these tests turn out to disagree with it.